The control panel window, and the upgrade form it opens, can look for firmware images in only one program folder, given as a single path string. Firmware may sit in more than one place. The panel should search the whole set of program folders that the rest of the program knows about, so updates are found wherever they are installed.

Today TsterForm takes a `const std::string& program_folder` and passes it straight to TUpgradeProgramForm, which uses that one folder to find firmware images. ShowControlPanel takes the same single string and hands it to the form. The upgrade form probably takes a folder set now, or will, so a single path in the middle of the chain is the bottleneck. I could change only the form and build the set inside the constructor, but that would hide the choice of folders from callers. I would rather have TsterForm and ShowControlPanel both take `const ProgramFolders&`. The header then includes services/program_folder.h, and the comment about "the program folder" probably needs rewording.

Callers that have only one path can wrap it with OneProgramFolder. The panel window tests and the screenshot test do this around their temp folder. Those tests should still build the form, show it, and have texts for every language. Any other caller of ShowControlPanel or the TUpgradeProgramForm constructor still needs a look. A test should check that firmware in a second folder of the set is found.